Two gaps in the session worker need fixing and covering. First, an open that fails should leave the session with nothing to open again. The statement after it must fail as not connected, and must not quietly reconnect to the server and database of the earlier open. The same holds through the adapter after a lost connection and a failed reconnect: the next statement should report "Not connected to a database.". Second, when the process that sends a cancel cannot be started, this should be logged as a warning, and the application should still end normally.

The worker can already open a lost connection again when a queued statement needs it, and this test file covers which statements may do so. That means the worker keeps what it needs to reopen, probably the parameters of the last successful open. My concern is what happens to them when a later open fails. If they survive, a statement after a refused open would go back to the earlier database. The user asked for a different database and was told it failed, so that is surprising. I still need to check whether the worker resets its reopen state on a failed open, but the tests should pin the wanted behaviour either way.

The first test opens a throwaway database, then opens a database that does not exist, then runs current_database(). The outcome must not be ok and must have connectionUp false. If it unexpectedly succeeds, the failure message prints the row, so the database it reached shows up. I also poll pg_stat_activity from the postgres database until no backend remains on the throwaway database. That proves the first connection ended and nothing reopened it. The poll uses QTRY with a generous timeout because backend exit is asynchronous.

The second test does the same through PostgreSQLAdapter, starting from a loss. It terminates the backend, lets one statement fail, and checks isConnected is false. Then it connects with a wrong password, which must fail. The next execute must fail with exactly "Not connected to a database." and the adapter must stay disconnected. Comparing the exact text rules out a reconnect that fails for some other reason.

The cancel case needs its own process, started with --child and a new "forkless" mode. The cancel is sent from a separate process, so I make starting one impossible. The child does these steps in order:
- opens a session and starts a long pg_sleep;
- waits until that backend is running;
- sets RLIMIT_NPROC to zero.

Root ignores that limit, so a root child first switches to user 65534. If setuid or setrlimit fails, the child exits with 77 and the parent test skips rather than fails. On Linux the limit also blocks new threads, so everything the child needs must already exist before it sets the limit.

The child then installs a message handler and destroys the session, which triggers the cancel. The handler echoes every message to stderr, so runChild's failure text carries the log. It sets an atomic flag when a warning contains "no process could be started". The flag is atomic because the warning may come from the worker thread. The child waits up to 6000 polls of 10 ms for the flag. If it never comes, it exits 1 with a clear message. If it does, it exits 0, which also shows the process ends normally. The earlier exit codes 2 and 4 separate a failed setup open from a sleep that never showed up.

Beyond the tests, I need to check that the worker actually emits that warning text when the fork fails, rather than ignoring the error. The other file's description of the cancel process, one that holds none of the application's descriptors and ends with it, suggests the cancel path is being reworked anyway. I also update the file's opening comment to mention both new cases, and add the atomic and unistd headers.